The program's entry point manages the engine object with a raw new and separate delete calls on each exit path. That is error-prone and does not match the move to owned allocations elsewhere. The engine should be released automatically on every path, with the exit statuses and messages kept as they are.

Today main creates CEngine with a nothrow new into a raw pointer. It calls Init only if the pointer is non-null and treats -1 as start-up failure. Both the failure path and the normal path then call Term and delete the engine before qx_data_free. Each exit therefore has to remember its own delete. Other parts of the engine are moving to smart-pointer owners for their buffers, lists and dictionary handles, so main should follow.

I will hold the engine in a std::unique_ptr and add the memory header. The order still matters: Term has to run before destruction, and the engine has to be gone before qx_data_free. If I left the destruction to scope exit, it would run after qx_data_free. So on both paths I keep an explicit reset right where delete is now. Null checks against nullptr still work on unique_ptr, and the -1 handle for a failed allocation stays. A test should check status 1 on start-up failure and the normal run status.